While the AI assistant answers a question, there is no way to stop it. If the service goes silent, the user can only wait. When a filter fails and the assistant is asked to mend it, the request runs on the window's own thread. The window stops drawing, nothing shows that work is in progress, and nothing can interrupt it. We want a Stop control that appears while a question or a filter repair runs. Pressing it, or Esc, should end the wait quickly, and the chat should say the question was stopped. The window should keep drawing during a repair but take no other input.

Right now btnSendClick sets FRequestRunning, clears flags_.cancel, disables Send and puts up the wait cursor. It then starts a QThread that runs RunQuestion with flags_. FinishQuestion undoes that state when the outcome arrives. CancelRequest already exists and sets flags_.cancel, but no button reaches it. The filter repair in the main assistant is worse off. It calls GenerateSqlCondition directly under a TStatementRunningScope, so the UI thread blocks on the network with no indicator and no way out.

First I pull the start and end of a running question into BeginRunning and EndRunning. Send, a new Stop button, and RunStoppable can then share that state. BeginRunning also resets a stopAsked_ flag, enables Stop and shows it. EndRunning hides Stop, stops the processing animation and restores the cursor. btnStopClick does nothing unless FRequestRunning is set. Otherwise it calls CancelRequest, records stopAsked_ and disables Stop, since one press is enough. FinishQuestion then logs "System: Stopped." after the usual outcome handling and before SaveHistory, so the stop note is saved with the chat.

For the repair, the caller needs the answer before it returns, so an asynchronous QThread with a callback does not fit. I add RunStoppable. It refuses if a question already runs or the panel is closing, then shows the panel, begins running and starts the animation. It hands the work to RunOnWorker, which waits on the UI thread while events still flow and gives up when flags_.Stopping() turns true. Nested event processing is the danger here: a second Send or another repair could start inside the wait. So during the wait I put up a TStatementInputBlocker that lets input through only to btnStop or its window handle. Esc anywhere routes to btnStopClick.

Several edge cases need care. An exception from the work must still end the running state and re-enable Send, so the catch does that before rethrowing. The header promises the exception reaches the caller. A stop is judged by stopAsked_ or flags_.Stopping(). I clear flags_.cancel afterwards so the next question does not begin cancelled. I still need to check that Stopping() also reflects closing, and that RunOnWorker actually looks at the predicate often enough to keep the header's "tenth of a second" promise. On the main assistant side, the repair first reads the catalog with FilterRepairRequest. It sends only the service call through RunStoppable and notes in the log when it was stopped or busy. StatementWait is no longer needed there. The panel code has to create btnStop next to Send, hide it initially and connect it.

Tests should pin down several things. Stop is hidden when idle and visible while a question runs. Clicking it against a fake service that stays silent for a long time ends the question. The request is abandoned, no title request follows, Send comes back enabled, and the chat holds just the user line and "System: Stopped.". For the repair, a timer that fires during the wait proves events are processed. It should see Stop and the processing text, press Stop, and the filter's own ESqlError should still reach the caller.